The core library has hooks for prompting for a connection string and for editing connection credentials after a connection fails. The program never connects them to its real windows. At the moment, a failed connection to a configuration database does not offer the connection editor, and building a connection string does not show the data link dialog. The program should install its own dialogs for both hooks at startup, so that users can correct a broken connection or build one interactively. There should also be a test that shows both dialogs actually appear through those hooks.

The core exposes SetPromptConnectionStringHook and SetEditConnectionStringHook. Through them, PromptConnectionString and the configuration database loader can ask the user something without the core depending on widgets. RunTidewell installs the exception hook but sets neither connection hook. That probably leaves the core without a dialog to fall back on when a connection string needs building or a connection fails. I want one function in the program layer, InstallConnectionDialogs, declared in the header next to RunTidewell. RunTidewell calls it right after InstallExceptionHook, and tests can call it on their own without running the whole program.

For the wiring, the prompt hook can point straight at PromptDataLink. The edit hook gets only the connection string, user name and password, with no owner widget, so I wrap EditConnectionCredentials in a lambda that passes QApplication::activeWindow() as the parent. The alternative is to change the hook signature to carry an owner. That would push widget types into the core, which the hook design is clearly there to avoid.

The test has to drive real modal dialogs, so I use OnNextModal from the modal test support and find the data link dialog's widgets by object name, edtFile and btnOK. For the prompt path I create an empty file in a QTemporaryDir, since an empty file counts as a SQLite database. I start from "Provider=SQLite;Data Source=a.db" and expect the result to be the provider plus the new file path.

For the edit path I point a TWinTSConfigDBInfo at a file inside a missing folder and set the user to "anna". When the connection fails, the editor should open showing that string and that user. Its connection string field should be read-only, which I check as not enabled. I press Connect. Because the file still cannot be opened, LoadFromWinTSConfigDB must throw an Exception whose message starts with "Fehler beim Verbinden der Datenbank." The test pins down what the editor showed, that the field was read-only, and the error message.

A message box handler that fails the test on any call catches unexpected popups. At the end the test resets both hooks to nullptr and restores the previous message box handler, so later tests see the core's defaults.

The data link dialog probably needs more from the core. It splits strings into parts and rebuilds them, and for server providers it splits host and port. So ConnectionStringParts, ConnectionStringPart and a SplitServerAddress taken out of the PostgreSQL branch of TranslateConnectionString become public. OdbcPair should also brace values that start with a quote, so that reading them back gives the same value. Test support gains TUserOdbcDataSources, which points ODBCINI at a temporary odbc.ini and restores the previous value afterwards, for dialog tests that list data sources.